The period export hands each employee's days to the CSV and iCalendar files using only the standard week from the employee master. Day changes a manager records for a specific date, such as a day of leave, a swapped shift or a helper called in on a day off, never reach the exported files. Calendars and spreadsheets built from the export therefore disagree with the schedule the shop actually runs. The export should carry each employee's effective entry for every day of the registered period: the day change when there is one, otherwise the standard week.

Right now exports::periodSchedule takes the form data and a callback, entryOf(row, date). It reads the period itself from the StringGrid2 header: year, month and day from columns 0 to 2, and the length from column 6. It requires the length to be at least 1 and no more than the table's column count, and the start date has to be valid. Callers supply the entry for each day. The schedule window passes standardWeekEntry, whose comment says it is to be replaced once the day changes are merged. The benchmark has its own copy of the weekday-block arithmetic. So every caller rebuilds "what does this employee do on this date", and none of them consults data.dayChanges.

I could patch the window's callback to check dayChanges first. That would leave the benchmark and any future caller free to drift, and header parsing would live in two places. The change code already needs the same view: the demo shop builds a daychanges::EffectiveSchedule to swap shifts. So I'll have periodSchedule take that EffectiveSchedule. The first date and the day count come from dates(), the names and wages from master(), each day from entry(row, d), and the employee count from employees(). The header's validation then lives in EffectiveSchedule. The comment in the header still promises that an unreadable header gives a period without days. I need to check that EffectiveSchedule yields empty dates() in those cases, so that period.first is a null date and days is 0. The header also drops the TFormData forward declaration and &lt;functional&gt;.

The schedule window's export, the benchmark and the test all become one-line calls. The window no longer needs the master record or clock includes.

The test should stop counting callback calls and test what matters now. It registers the period from 2024-12-22 with two employees filled from sampleEmployee, and sets a change for 佐藤 on 2025-01-01. It then checks that the period has 40 days ending on 2025-01-30. Day 10 for 佐藤 should be 休み and marked changed. Day 10 for 山田, a Wednesday, should be the standard week's 勤務日. The damaged-header cases should still give 0 days with both employees present. Those cases are a length of "4O" or "41", a month of 13, and an empty day.